The installer has no unattended mode. A deployment tool cannot run it without windows, prompts or error boxes, and it cannot choose the install folder or the desktop and quick-launch shortcuts from the command line. It should accept -silent=true, /S or /quiet to run with nothing on screen and report the result through the exit code. It should also accept -dir=PATH, -desktopshortcut and -quicklaunch.

Right now ApplyCommandLine overlays a few options, among them -language, -insnew and -log. Nothing records whether the run may show anything, and nothing carries a chosen folder or the two shortcut switches. The process code has to know the display level very early, before the single-instance answer, the crash filter and COM start-up, so that a silent run gets no box and a useful exit code. So I want a standalone DisplayLevelOf(const wchar_t*) that reads the raw command line. A null line means Full. ApplyCommandLine sets config.Display through the same shared helper so the two readers cannot disagree. Silent means GetBool on -silent, so only the exact value "true" counts, or an element that is exactly /S or /quiet. That is case-sensitive, so /s, /QUIET and -Silent=true stay Full, and /S still wins over -silent=false.

-dir needs HasInstallDir so that an empty value can be told apart from a missing one. The two switches follow the usual boolean rule: any value other than "true" clears them, so "yes" means off. The config tests should pin each of these spellings, a quoted path with a space, and the Differences output for the new fields.